Reading a whole record file from the central archive waits a full server round trip for each batch before handing its records over. The next batch should be fetched while the current one is visited, and a visitor must still be able to open and read another archive meanwhile.

Today readAll loops over ranges of positions. For each range it calls withConnection to run a SELECT, counting the file only on the first range. It then sorts the rows and calls visit after the connection is released. The batches are therefore strictly serial. If I pipeline the range queries, keeping a couple in flight and visiting inside the take callback, the visitor runs while the thread's only connection is in pipeline mode. A visitor that reads another archive would call withConnection and get that same thread_local connection in the middle of a pipeline.

Buffering the whole file would avoid that but costs memory. So I'll give each nesting depth on a thread its own connection, with the depth tracked while work runs. connect and the broken-connection path then drop only the current depth's connection. An empty file gives zero batches. The new test should pin down that a visitor can open b.pro, read the same position and close it, with the records interleaving as "axby". Whether it exercises the central archive probably depends on the fixture.